The zone table builder is tied to the whole application state. It reads options, the sample interval, the sample count, the channel mask, the temperature channel count and the main slot's stored samples straight from AppState. That means it can only run against the live app object. It cannot be fed a specific profile, and it cannot be exercised in isolation. It should take only the analysis data it needs, as the other analysis routines are being changed to do. It should also degrade to an empty table when that data is missing, rather than assuming the data is always present.

Today BuildZoneTable(const AppState&) does several things directly against AppState. It pulls OptionsRecord from s.Options. It computes the interval with s.sampleInterval(o.SampleTimeIdx). It clamps s.ProfileSampleCount and s.PcbTempChannelCount, and copies o.ChannelMask.text(). It fetches per-channel samples via s.Store.at(SlotMain, c). That pulls in app/app_state.h and knows about the store layout. The zone and PWI analyses are moving to a shared AnalysisInputs bundle, so this builder should take the same thing. Callers then resolve which profile, mask and interval apply.

I'll take const AnalysisInputs& and include only model/options_record.h. With no options there is nothing to size the table, so I return a default ZoneTable immediately. The interval becomes 0.0 when no profile is present. The profile dereference at (*in.profile)[c] sits inside loops that depend on samples. It still needs a check that this path cannot run when the profile is null: a zero interval and a zero count should keep it out, but that is worth confirming. The mask becomes a const reference, since it is read-only. Note the mask now comes from in.channelMask rather than the options record, so callers must pass the right one. The clamps to SamplesPerChannel and 0..8 stay as they are.

Every caller of BuildZoneTable needs updating to build AnalysisInputs from SlotMain, mirroring the old source. Tests should cover two things. First, that null options give an empty default table. Second, that a null profile with valid options still yields zoneCount and closeTop without touching samples. Results should also match the old behaviour when the inputs mirror the previous AppState fields.